Runs are about to work on several boards at once, one thread per board, but stop handling assumes a single thread. A Ctrl-C should make every board's run unwind cleanly and end with 128 + the signal, rather than stopping only whichever run registered last. The program should still end at once when no board is inside a guarded step. The documentation should describe this behaviour.

Today the stop machinery keeps one stack of StopScopes. handle_stop_signal records the request and calls the innermost scope's stop action, or ends the program with 128 + the signal when there is no scope or a stop was already requested. With one thread per board, a single global innermost scope no longer makes sense. Board A's countdown or Messenger waits would be ended while board B sits in its own scope and waits for the 50 ms poll, or never notices the stop at all if its wait is not polled. So scopes have to nest per thread. On a signal, the handler walks every thread's innermost scope and calls each one's action. A thread that is between steps, outside any scope, picks up the recorded request before its next step.

The tricky decision is when to end at once. That rule now holds only when no thread is inside a scope. If even one board is mid-step, we unwind instead. The rule that a second signal ends the program stays as it is. The per-thread stacks need a registry guarded by a lock, because the signal thread reads them while workers push and pop. A late-constructed scope still runs its action at once on its own thread. BoardScope works in the same per-thread way, so the two should agree. Tests should pin down three cases. With two threads each in a scope, one signal calls both actions exactly once. With one thread in a scope and one outside, there is no immediate exit. With no scopes, the program exits.